The README tells players that in the host notes dialog, Enter starts a new line and Ctrl+Enter saves the note. Only the Ctrl+Enter save path has a test today, so nothing guards the other half of that promise. We want coverage showing that a plain Enter neither saves nor closes the dialog, and that it really starts a new paragraph in the saved note.

The existing FirstHostNotes tests cover two paths. A typed note saved with Ctrl+Enter sends exactly one HUD_CMD_NOTE_SAVED (code 14) and the dialog goes away, and Escape closes without sending. Nothing presses a bare Return, so a regression where Enter acts as a default "OK" button would go unnoticed. A plain text field with Enter bound to save would also slip through. I'll add a test in the same style. It opens the dialog with ClickIconForDialog, moves to the end of the existing text with ctrl+End, presses Return and types "tilts". Then it checks that no code 14 arrives within a short 500ms window and that the "Notes for Ann" window is still visible.

Next the test sends ctrl+Return and waits up to 5s for the save. The saved note, read from argument 3 with GetUtf8Arg, must contain the "old note" paragraph followed by a separate "tilts" paragraph. Checking the whole paragraph markup, including its indentation, pins down that Enter made a new paragraph. It also shows the text was not merged into the line before. A bare substring check for "tilts" would miss both. The short negative wait is a trade-off: it keeps the test fast, but it could miss a late send.